The comments on the catalogue window and its descriptor describe the object name and the control names as those of "the original" window. The wording needs to say where those names really come from, the descriptor's window name and the form's declarations. That keeps the documentation self-contained and accurate for readers.

The header comment on the catalogue window says its object name is "the original window name" and that its controls are "named as the original". In the descriptor struct, the comment on formName uses the same phrase, and so does the comment above the catEstados/catJurisd/catMpos accessors. None of this changes behaviour. The problem is that "original" points to something outside the code, and a reader can't check it. What the code actually does is take the object name from the descriptor's formName, "frmCatEstados" for example, and the loaded-window test looks the window up by that name.

I'll rewrite the comments so each name is tied to something in the code. The object name is the window name its descriptor gives. The controls are named as the form declares them: tbrDatos, SSTab1, txtdatos[i], lblDatos[i], dbgDatos and fraBuscar. The edits are comment-only, so no test changes. The existing loaded-window lookup by formName still covers the one claim the comments make. Other files may still say "original", and they probably need the same wording pass.